The import screen shows text, such as progress lines, that changes every frame. Each change asks the texture manager for another named texture. Because an existing name keeps its old image, every change either shows stale text or takes a new slot, so the texture table grows without bound over a long import. A name should be able to take new pixels while keeping its handle and slot.

Today `create_rgba` on a name that already exists returns the existing handle and leaves the image as it was, which the test "AnExistingNameKeepsItsImage" pins down. Text that changes constantly therefore cannot reuse its name. The only way around that is a fresh name each time, which adds a slot per change. I want a sibling call that looks up the normalized key. If the handle is live, it uploads the new pixels first and only then deletes the old GL texture, then updates the slot's texture, width and height and returns the same handle. Uploading before deleting keeps the promise that a failed upload throws and leaves the manager unchanged. If the name is unknown, not live, or the renderer is missing, I fall back to `create_rgba` so its behavior and errors carry over.

The test should create through the new call, replace the texture many times using a name in different case, and check that the handle and slot count stay the same and the new size is reported. It should also check that a null-pixel upload throws and keeps the old image. The import screen's text cache can then use this call.